When standard output is redirected to a file or pipe on Windows, printing a long signal's text is slow. The runtime's text mode writes in small pieces, and each piece is a separate system call. Redirected output should go out in a few large writes instead, with no change to terminal behaviour.

Right now stdout keeps whatever buffering the C runtime gives it. On Windows, in text mode, that means a long signal's text reaches the file or pipe as many small writes, and each one is a system call. The POSIX side doesn't have this problem, since its C library already writes a large piece in one call. So I'll give the shared header a single function that main calls once, right after building the Console. It is a no-op on POSIX. On Windows it returns early when console.output_is_terminal is set, so interactive output isn't held back. Otherwise it gives stdout a static 1 << 20 byte buffer through setvbuf with _IOFBF, which is why cstdio has to be included.

setvbuf has to run before anything is written, which is why the call goes ahead of Editor construction. The buffer is static so it outlives main, and I expect the exit-time flush to still reach it. I'm assuming std::cout writes through stdout's buffer, which holds while it stays synchronized with stdio. That's worth confirming. A test should check that redirected output comes out byte-identical and complete at exit, including after a failed write, and that terminal output is unaffected.